Two project readers in this file each set the scene loader's switches (preview-only, include sprites, draw background), read the file, and put the switches back afterwards. Each does this with its own copy of the code. These copies can drift apart: one already leaves the preview-only switch untouched while the other sets it. I want one way of doing a read with given switches that both readers use, so they cannot disagree. Reading settings and reading a whole project or its preview must behave as they do today.

ReadSceneSettings turns off IncludeSprites and DrawBackgroundOnLoad, loads the file, and restores the switches through a small local struct's destructor. It reports success as Failed being zero. ReadProject does nearly the same thing. It also sets PreviewOnlyLoad from previewMode, sets the other two switches to the opposite of previewMode, and uses its own struct, SpritesBack, which puts IncludeSprites and DrawBackgroundOnLoad back to 1. The scope guard, the load call and the success test are written out twice. The settings reader never touches PreviewOnlyLoad, so it reads with whatever value an earlier call left there.

I will write one helper that takes two choices: whether the read is preview-only, and whether it is a whole read. A whole read takes the sprites and draws the background. The helper sets all three switches, loads the file, restores the switches through a single guard, and returns whether Failed is zero. ReadSceneSettings passes false and false. ReadProject passes previewMode and its negation, so its switch values stay exactly as they are now. I keep the whole-read choice as one flag because the two callers always set sprites and background together. Splitting it into two flags would allow combinations nobody asks for.

One behaviour does change slightly. The settings reader now sets PreviewOnlyLoad to 0 explicitly instead of inheriting it. That is probably what a settings read wants, but I should check whether the guard also restores PreviewOnlyLoad or leaves it set for the next load. A test should check three things. A full ReadProject brings in sprites and background. A preview read does neither. After any of these reads, including one that fails, IncludeSprites and DrawBackgroundOnLoad are back on.